Loading a snapshot currently populates every page of each mapped section at once, on every file system. On a disk this reads the whole snapshot when the engine starts, even the parts it never uses, and that slows startup. Pages should be populated up front only on a file system held in memory, where touching a hole can end the process with SIGBUS. On a disk, pages should be read when they are first touched. The comments describing mapping behaviour need to say this accurately.

Right now populatePages calls MADV_POPULATE_READ for any file. It only consults holesTakeMemory when the kernel answers EINVAL, which means an old kernel. So on every file system with a kernel from 5.14 on, each mapped section is faulted in completely before anyone reads it. That is needed only where a hole needs a page allocated just to be read, as on tmpfs, ramfs and hugetlbfs. A disk file system reads a hole as zeros without allocating, and a written page of a private mapping is copied into the program's memory anyway. So eager population on a disk buys nothing and costs reading the whole snapshot at start.

The fix is to check holesTakeMemory first. When the fd is not on a memory file system, populatePages returns success at once, and the pages are read on first touch. Doing this in populatePages keeps every caller the same: the section mapping in this file, remapArrays, fidx_map_ro, mapPerm and the whole-file mapping all go through it, or probably through something that uses it. The EINVAL case then only comes up for memory file systems on older kernels, where the error correctly sends the caller to a plain read.

One edge case: on a disk, a read error now raises SIGBUS on first touch and is no longer caught as EFAULT, and the header comment should say so. The comments in this file, and those that point to FilePages.h, also need to stop claiming "every page populated" unconditionally. A test should check two things. On tmpfs, a holed file on a full mount still falls back to memory. On a disk file system, populatePages returns no error without faulting the range in.